The online pages' connect procedure reports failure through a bool plus a reason string passed by reference, unlike the character loading code, which is moving to a result that carries its own failure reason. The connect step should report success or a reason the same way, so callers cannot read a stale or forgotten reason.

Today `OnlineProcedures::FTPConnect` is a `std::function<bool(QString& reason)>`. The connecting page declares a local `QString reason`, calls it only when the function is set, and later builds "Patchwell could not connect: …" from `reason` when it is not empty. The bool and the string travel separately, so the caller has to keep them in step by hand. The character loaders already hand back a `Result`, so I am changing the signature to `std::function<Result<void>()>` and pulling in `platform/Result.h`, rather than keeping a reason out-parameter or a pointer like the older `QString*` style.

The page code has to follow. When `FTPConnect` is unset it should produce `Result<void>::Failed(QString())` so that the error text stays blank, just as it does now. The main window's lambda now takes no arguments. It also passes the settings file and vendor trust into `patchwell::FTPConnect`, and that function probably needs checking to make sure it returns a `Result`. A test should cover three cases: a success shows the connected caption, a failure with a reason shows the sentence ending in a period, and a failure with an empty reason or an unset procedure leaves `lblInfo2` empty.